A daily run currently picks up the run a player has put away beside the score file (or in the file --resume names) instead of starting fresh, and may put itself away over that run. The daily run should leave any existing put-away run untouched, say so, and keep it for the next normal start.

FindSuspendedRun picks SuspendPath from --resume, or for a windowed, non-replay game from the program folder plus SuspendFileName. It then sets SuspendOnDisk from LoadRunFile. Nothing checks Options.daily, so a daily start loads whatever run is on disk, and the daily run probably gets saved back to that same path later. My fix is to check, once the path is chosen, whether --daily is on and a file already exists there (access with F_OK). If so, I print a note on stderr naming the path and clear SuspendPath. That stops the load, and probably also stops the daily run being put away over the file, assuming the save side reads SuspendPath. I still need to confirm that. Clearing the path is simpler than adding a separate daily check at every place the code reads the suspend path.

Edge cases: the check covers a path named with --resume as well as the default one. When no file exists the path is left as it is. The header comment should say the daily run leaves the suspend file alone, and unistd.h is needed for access. A test should start --daily with a suspend file present and check three things: the game starts on level one, the file is byte-for-byte unchanged afterwards, and the stderr note appears.